The main window's menus have several problems. The Edit menu's title is misspelled as "Ediiton". The "Facture fournisseur" item reads "founrisseur". The clock item's hint says "Horlohe". The common file commands have no keyboard shortcuts, and there is no print preview entry at all. We want the title to read "Édition" and the typos fixed. New, Open, Save and Print should answer to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. The File menu should offer "Aperçu avant impression". With the accented title, Alt+E must still open the Edit menu, as users expect.

The menu table in buildMenu assembles each menu from small helpers: on and off set an item's initial enabled state, separated adds a separator, and keyed attaches a shortcut string. Only Quitter uses keyed today, with "Alt+X". Nouveau, Ouvrir, Enregistrer and Imprimer have no key, so I wrap them in keyed with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. I keep each item's on or off state as it is. For print preview, I add an off item for a new Cmd::Apercu right after Imprimer, captioned "Aper&çu avant impression". It also needs an entry in the Cmd enum between Imprimer and ConfigurerImprimante, to follow the menu order.

The text fixes are simple: "&Ediiton" becomes "&Édition", "founrisseur" becomes "fournisseur", and the hint "Horlohe" becomes "Horloge". The comment in the Cmd enum also says "Ediiton" and gets the same fix. Renaming the title to "&Édition" creates a keyboard problem. The menu bar derives the access key from the character after the ampersand, which is now É, so the mnemonic becomes Alt+É. On most French keyboards that is awkward or impossible to type, and users who pressed Alt+E before would lose that key. Dropping the accent would make the title wrong. Moving the ampersand to another letter would change the familiar key. So I keep the accented title and add Alt+E as an extra way to open the menu.

To support this, I add a helper, unaccentedAccessLetter, next to mainMenu and toolBar in the commands namespace. It finds the first ampersand in the caption and takes the character after it. It decomposes that character with NormalizationForm_D and keeps the first code point of the result, which is the base letter. If that base letter differs from the original, the helper returns it in upper case; otherwise it returns a null QChar. So "&Édition" gives E, while plain captions such as "&Fichier" give null and get no extra shortcut. The edge cases are a caption with no ampersand and a trailing ampersand with nothing after it; both return null rather than reading past the end. A doubled "&&" meant as a literal ampersand is not handled specially. None of the current captions use one, but that may need a look if one is ever added.

The main form uses the helper while it builds menus. For each menu whose caption gives a non-null letter, it registers a QShortcut for Alt plus that key, which makes the menu's action active in the menu bar. The rule stays in the commands code so that it can be tested without widgets. The main form also needs a handler for Apercu. That belongs with the print work, which probably still needs wiring and a look.

Tests should check that "&Édition" yields 'E'. They should check that an unaccented caption such as "&Fichier", a caption without an ampersand, and a caption ending in "&" all yield a null QChar. A lower-case accented letter like "&é" should come back upper case. A menu test should check the corrected captions and the four new key strings, and confirm that Apercu sits directly after Imprimer and starts disabled.